Still pictures decoded through FFmpeg are read by file name a second time after their first bytes have been sniffed. The file actually decoded can then differ from the one whose format was checked. Still-picture decoding should read the same open file that was checked, as video decoding now does.

Today readStillFile hands the path to MediaDecoder::open, which opens the file by name inside FFmpeg. The decoder's interface is moving to take an already open std::FILE* that it takes ownership of, plus an optional head of bytes the caller has already read. The reason is that only the file that was checked should ever be read, so the path-based overload goes away. The video source already passes the file that classify kept open. Stills are different: classify closes them, because thousands of pictures cannot all stay open, and refuses pipes and devices, whose start is read once. So readStillFile opens the file itself with dotreel::openInput and passes no head, because nothing has been read from it yet. It keeps the explicit demuxer name.

If the open fails, I report std::strerror(errno) and return false, the same way classify does. That needs cerrno, cstdio, cstring and Files.h. From then on the decoder owns the file, so I must not close it here on any path. A test should decode a JPEG still through this route and check that an unreadable path gives the strerror message.